On kernels older than 5.9, a program launched through oxExec can inherit every descriptor the parent has open without close-on-exec, such as files opened through std::fstream or by a library. The child should receive only stdin, stdout and stderr on every kernel, and a test should pin this down.

In the child, runChild points stdin, stdout and stderr at the pipe copies with dup2. It then calls close_range(3, ~0U, 0) and ignores the result. On kernels without close_range that call fails, and any parent descriptor without close-on-exec survives into the exec'd program. The fix is to check the return value: when close_range fails, fall back to closing each descriptor from 3 up to the table size, one at a time. The loop has to stay async-signal-safe, so I take the limit with getdtablesize() in start before the fork and pass it down as a new runChild parameter. The declaration and its comment in the header change to match.

For the test, I open /dev/null without O_CLOEXEC, which puts it at descriptor 3 or above. Then I run "ls /proc/self/fd" through runToString and expect exactly "0\n1\n2\n3\n". Here 3 is the directory that ls itself opens to read, so the inherited descriptor must not appear in the list.